Each dialog that pairs a number box with a spin control wires it up by hand with the same run of calls. The undo-depth box in the undo settings dialog does this too. It should use the shared setup the other dialogs use, so every spin field behaves alike.

In CUndoSettingDlg::OnInitDialog, m_depthEdit is set up with four calls in a row. They link m_depthSpin, switch off float mode, set the range 0 to 200, and load m_depth with SetInt. The mdl, export, paste-along-curve and connect dialogs all move to one shared integer or float field setup. I am replacing this four-call run with that same helper, passing the edit, the spin, 0, 200 and m_depth, so the depth field cannot drift from the others. The file needs the dialog fields header next to doc_helpers.h. The English window title and the TRUE return stay as they are.

The main risk is a change in order. The old code sets the range before the value. The material-axis comment says spin fields set the range after the value, so an out-of-range value is kept until edited. The helper probably works that way, but I need to check. A test should open the dialog and confirm four things: the box shows m_depth as an integer, the spin stays within 0 to 200, an m_depth beyond 200 is handled as intended, and the value read back on OK is unchanged.